The global effects setup reads its parameters by raw position: a literal count of 22 and bare indices 0 through 13 for the reverb, delay, cut filters and compressor. Nothing ties those numbers to the rest of the codebase's understanding of the global block's layout, so a mistake or a layout change goes unnoticed. The global bus should take its count and positions from the shared parameter description, not from magic numbers, while producing the same settings as before.

Today globalBusSet copies 22 global bytes into g.values as floats. It then passes G[0..3] to reverbSet, G[4..10] to modDelaySet, G + 13 to compSet, and G[11] and G[12] to the low and high cut coefficients. The header sizes values as float[22], and the song-format and bank code each keep their own 22. Nothing checks these positions against one another. The channel-chain code and the test patches are being moved onto the parameter table in the same way, so this function should follow. I'll include the param_table header in the bus header and size values with kGlobalParamCount.

I don't want to swap each literal for a separate named global index. Instead I'll take one base pointer per unit with globalParam(GlobalUnit::kReverb/kDelay/kCut, 0). Then I index into each unit with its per-unit enum, such as ReverbParam::kTime or DelayParam::kLfoPhase. This keeps the field order visible at the call sites. It also lets the delay share DelayParam with the channel delay. compSet still gets a pointer to the start of its block, now G + globalParam(GlobalUnit::kComp, 0). The mapping must come out identical: reverb at 0, delay at 4, cut at 11, comp at 13. I'll check that the table actually places the units there. A test should render a song using kExampleGlobals and show that the output does not change, and it should assert kGlobalParamCount == 22 and each unit's offset.